The watermark font's style and effect travel as bare integers. The settings keep them as int8 codes, and WatermarkFont::Create takes int32 values and checks magic numbers such as 1, 2 and 3 for bold, italic, underline and strikethrough. Callers and tests write 0 and 1 with no meaning visible. Make style and effect carry their named kinds from the settings vocabulary all the way through, so the meaning is plain and mistakes show up at compile time.

Today Create decides bold when style is 1 or 3, italic when it is 2 or 3, underline when effect is 1 and strikethrough when effect is 2. The settings rows already say these fields hold FontStyle and FontEffect codes. A special KeywordAsNumber helper exists only so an int8 member can be parsed as a keyword. The numbers and the enums are the same thing in two spellings, and a caller can pass any integer. I'll change the two Settings members to FontStyle and FontEffect and register them with the ordinary KEYWORD row, like text_alignment. That lets me drop KeywordAsNumber rather than keep a second path. Create will take the enums and compare against kBold, kItalic, kBoldItalic, kUnderline and kStrikethrough. The header needs settings/vocabulary.h, and its comment can stop listing the codes.

Out-of-range values still have to round-trip through the config file. The tests that store -3 and read 44 will cast to FontStyle. So I should check that the enum's underlying type can hold those values. Any unknown value still gives neither bold nor italic. The font tests switch to kRegular/kNone and kBold. The console-profile test should expect FontStyle::kItalic rather than 2.